Today all pages are expected to share a single renderer process, and a test pins that down. That guarantee is no longer wanted. Pages may run in separate renderer processes, and the suite should stop asserting that they share one so it matches the intended behaviour.

The test AllPagesShareOneRendererProcess writes a small page containing a CJK character into a shown tab's browser and into a second TEmbeddedWB. It waits until neither is busy, then checks that both pages report the same nonzero renderProcessPid. Its comment gives the reason for the guarantee: a new tab starts with fonts and caches already warmed. If pages are now allowed to get their own renderer process, that equality is no longer a promise the code makes. The test would then fail or flicker depending on how the engine assigns processes.

I considered inverting the test to assert distinct processes. That would tie the suite to an engine scheduling detail that is not ours to promise, so I am dropping the test outright. The surrounding tests about first-screen writes do not depend on it. Any code that forced a shared process profile probably needs a separate look.